When a sensor message carries an integer field written as a float (for example 12.0 or 3.7), reading it goes wrong: out-of-range floats convert with undefined results. Such values should be cut to an integer the way the sensor's own tools do, and impossible values should be rejected as out of range.

Today json_int checks that the key exists and holds a number, then calls get<std::int64_t>() whatever the number's kind. When the JSON holds a float, that probably converts a double to int64 underneath. For a finite value it truncates. For a value beyond the int64 range, or for infinity or NaN, the conversion is undefined, so the function can return a garbage integer without complaint. I want floats cut toward zero, matching the sensor's tools, and anything outside roughly ±9.2e18 rejected with a ValueError saying the key is out of range.

I write the range check as a negated conjunction, !(d > -9.2e18 && d < 9.2e18), so that NaN fails both comparisons and lands in the error path too. The bound stays a little inside the exact int64 limits, which keeps the cast defined. Integer-typed JSON keeps going through get<std::int64_t>() as before. Tests should pin 3.7 to 3, -3.7 to -3, and 1e19 and -1e19 raising "out of range", and an integer value still reading the same.